Damage to the index is not reliably remembered on disk. While the index rebuild or a reorganisation is still adding keys, a flush, write-back or close can clear the data header's "not closed properly" marker. So can a stop at the wrong moment. The next open then trusts an empty or partial index. The same happens when a key change without journal fails half-way. Wanted: the marker stays set until the index is complete and correct again, damaged keys answer 10010, and stale or foreign handles are refused before use.

Today the marker at byte 20 of the data header is driven by `fb.modified`. `MarkModified` sets it once, on the first change, and `WriteBack` writes the header with marker 0. `PrepareFiles` in the rebuild also writes a clean 0 right after creating the empty index. The rebuild then opens with `FileblockOpen` and calls `MarkModified` to set the marker again. A stop between those two steps leaves a clean file over an empty index. The reorganisation has a similar gap: `FileblockCreate` produces an unmarked file, and the marker is only set again through `SetDataMarker` after close. Any intermediate flush also clears it. Nothing records that a key change without journal broke off after touching pages or the key header.

My fix is to make trust in the index a property of the open fileblock, `IndexState`, with the values kSound, kFilling and kDamaged. `WriteDataHeader` ORs the requested marker with "state is not kSound", so no write-back, flush, close or lock release can clear it while the index is untrustworthy. I choose this over setting the marker again at each step, because every writer goes through `WriteDataHeader` and cannot forget. `CreateFileblockFiles` with `marked` lets the reorganisation create its files already marked. `OpenFileblock` with `index_incomplete` opens a marked file in kFilling rather than refusing it. The rebuild sets kSound only after every key is in, and then flushes. The reorganisation does the same when it has no keys at all. `IndexDamaged` switches to kDamaged, so that the damaged key operations give 10010 and the next open rebuilds.

`MarkModified` must no longer return early on `fb.modified`. On a shared fileblock the dialog file's word also has to say that a change without journal is under way, so other processes notice a writer that stops before release. The early return has to move inside. `page_changes`, counted in `PageRef::MarkDirty`, probably lets callers tell whether a failed key change had already altered pages. The `generation` stored in the fileblock and carried by handles lets `ResolveHandle` reject stale or foreign handles before anything is dereferenced. The rebuild and reorganisation now go through it too.

Tests should check the following. A rebuild or reorganisation stopped after the first keys leaves the marker set, and the next open reports 10010. Flushing or closing during kFilling keeps byte 20 at 1. After a complete rebuild the marker is 0. A key change without journal that fails after a page change gives 10010, and the marker survives close. A handle kept past close and reopen is refused.